Blocks that hold a line break inside quotes are converted far more slowly than other blocks. Any such block, and any block whose cut point falls on a ";" in quotes, leaves the fast conversion loop for the slow per-point path, so quoted multi-line fields cost noticeably more than they should. I want those blocks to go through the fast loop too, with output byte-for-byte the same as today. The only case that may stay on the slow path is a lone CR at the cut point, which never becomes itself and so cannot be handled there.

Today the block loop in the converter works out `todo`, the structure points before `end`, plus a `cut` bit at GAP_CUT when that byte is plain and before `end`. It takes `replace_points` only when no point in `todo` is a quoted line break and the cut is not in `classes.address_ends`. `replace_points` looks every point up in UNQUOTED_REPLACEMENTS by byte alone, copies a fixed piece and moves `shifted` by the signed growth stored in the entry at `GROWTH_AT`. Everything else goes to `replace_structure`, which walks the block with `classes.quoted` in hand and is much slower.

The fast path is refused for two reasons. A line break in quotes has a different text from one outside quotes, and the table is indexed by byte only, so it cannot tell them apart. Likewise a ";" in quotes at the cut must stay itself, while the unquoted table gives ";" its structural text. Both problems come from the lookup lacking the quote bit. The per-point machinery itself has no trouble with such points.

I will build a second table, QUOTED_REPLACEMENTS, of 512 entries indexed by byte * 2 + quoted. Every entry starts as the byte itself with zero growth. For each of STRUCTURE_BYTES and each quote state for which `structure_text` has a text, the entry holds that text and a growth of length − 1. `replace_points` gets a `ByQuote` template parameter and a `quoted` mask, and in that mode picks the entry using `(quoted >> at) & 1`. I keep this separate from the unquoted path rather than always indexing by quote. The common case then keeps its plain 256-entry lookup without the extra shift and mask, and the table pointer stays pinned in a register as before. I could also branch on the quote bit per point inside one loop, but that puts an unpredictable branch in the hot loop, and a doubled table avoids it.

There are edge cases. A ";" in quotes at the cut now becomes itself through the quoted table, as the new comment says. A CR alone at the cut becomes itself in neither table, so when the cut is set and `p[GAP_CUT]` is '\r' the code still falls back to `replace_structure`. The dispatch therefore becomes three-way: unquoted fast path, quoted fast path unless the cut is a CR, slow path. I must make sure the quoted table's growth for each text fits the same bounds the unquoted one assumes. The window reasoning around CLASS_BLOCK and GAP_CUT depends on it. The existing static_assert over STRUCTURE_BYTES with `structure_text(byte, true)` probably constrains how quoted texts relate to unquoted ones, and it needs a look to confirm it still covers the new table. Bytes with no quoted text keep their identity entry, which is what "a byte like any other there" means.

Beyond this call site, every other caller of `replace_points`, if any, needs the new template argument and the `quoted` argument. The doc comment above it should describe `ByQuote` and drop the claim that quoted line breaks are excluded. The comment at the cut should say that a quoted ";" is fine only by its quote.

Tests should compare output against the slow path on several inputs. The first is a quoted field containing '\n' (and "\r\n" if the format treats it as a break) lying wholly within one block. The second is a block whose GAP_CUT byte is a ";" inside quotes, both with and without a quoted break present. The third is a block with a quoted break whose GAP_CUT byte is a lone CR, which must still come out right through the slow path. Quoted breaks at the first and last positions before `end`, and blocks where many points sit close together, should also be covered so that the growth arithmetic on `shifted` is exercised.